When the category check finds a panel incomplete, its message lists the missing single-line fields by caption. A sentence left as the sample wrote it is never named, because it is multi-line and often has no caption of its own. The user gets no hint which announcement still needs attention, so the sentence should be named too, by its panel's caption when it has none.

In CheckProcessKategory, every field still needing attention sets bComplete to false. Its trimmed caption, with trailing colons chopped, goes into aMsg only when f.IsSingleLine() holds and the name is neither empty nor already in the message. A composed sentence, one that IsComposedField recognises, is multi-line and usually has an empty caption. So the panel is reported incomplete but the message names nothing for it. I mark such a field as a sentence. If its caption is empty I fall back to the panel's trimmed caption, p.Caption, and I let sentences through the same single-line gate. I don't loosen the gate for every multi-line field, because that would list free-text fields that were never meant to be named.

The existing contains-check stops the panel name appearing twice when a panel holds several sentences, or a field that shares its caption. The colon chop still runs on the fallback name. A test should leave a sample sentence in an otherwise filled panel and expect the panel's caption in aMsg, once, with bComplete false.